Under some window managers, icewm among them, a fixed-size box such as the information box or the exit question is mapped where we ask and then moved again on its own. The placement code and the test both take Qt's idea of a window's position at face value, but that position is only what the window manager last told the client, so the two can disagree. The test currently excuses icewm for this as a known failure. Windows should stay where we put them, whether or not they have a frame. The test should check where the X server actually has them, with no icewm exception.

Right now `KnownOuter` and `OuterNow` return `handle->frameGeometry()` once the frame is known, and every decision about clamping a window to the screen or centring it depends on that rectangle. Qt updates it from what the window manager reports to the client. A window manager can report one place and put the window somewhere else, so our view of where a window sits can be wrong. Any correction we make is then based on a stale position, and the window seems to move by itself. The test inherits the same blind spot, and at the moment it strips icewm's "first shown at …, then moved or resized" reports out of the problems and files them under `QEXPECT_FAIL`.

The fix starts with asking the X server directly. I'll query the tree of the client window to find its root, then translate the client's origin into root coordinates. The result is in device pixels, so I divide by `devicePixelRatio()`, clamped to at least 1, and round. The outer rectangle keeps Qt's size, and its top left becomes that point minus the known frame's left and top. If anything fails, such as no X11 native interface, no platform window, a connection error, or a null reply, I return nothing and fall back to Qt's record, which leaves non-X11 platforms unaffected. Both replies have to be freed. `OuterNow` can then call `KnownOuter` so the two stay consistent and don't duplicate the guard.

The second cause is frameless windows. Today `AskCorner` picks between the known frame and the expected frame, and both branches add a frame offset to the corner through `setPosition`. A desktop may still judge a window without a frame as though it had a title bar above it, then place it elsewhere so that title bar stays on screen. For a window that isn't `Framed`, the corner we want is the window's own corner, so I'll ask with `setFramePosition(corner)`. I make that the first check, so that a frameless window never picks up an offset from a frame it doesn't draw.

The third cause is the base size. A window with no base size of its own probably reaches the desktop with -1 × -1, and some desktops read that as a size to add, which produces a window of 65535 × 65535 that then has to be pushed around. Before mapping, next to where the frame is requested, I'll set a base size of 0 × 0 on any handle whose `baseSize()` is invalid. A window that already has its own base size keeps it.

There are some edge cases. The root comes from the query-tree reply rather than being assumed, so the translation is correct even if the client is reparented into a frame. Rounding after scaling can shift the result by a pixel on fractional ratios, but that is the same rounding the test applies. The frame margins are taken from `KnownFrame`, so this correction only happens once `FrameKnown` already holds.

The test needs the same kind of server query. Its watch gets a way to translate a client into its root, and `WaitUntilPlaced` derives the frame's top left from that, scaled by the window's ratio and minus the margins, instead of trusting `frameGeometry()`. With that in place the icewm exemption and its `QRegularExpression` include can go. The test should then show that every information box and exit question stays exactly where it was first shown under every window manager tried, icewm included, and that every window of every opening was still looked at.